The multidimensional solvers, both the general one and the complex-to-real one, each carry their own code for child plans. They allocate two child records, copy the problem into each, plan both, set the execute routine and its name by hand, and allocate and size the work buffer. Other solvers already do the same work through shared code. This copy is duplicated, easy to let drift, and uses a bare 2 for reals per complex value. I want these solvers on the common planning path, with the same plans, results and execute routine names as today.

Today `solve_problem_multidimension` and `solve_problem_c2r_multidimension` call a local `allocate_children`, which makes two records and sets `child_count`. They then fill each record through `make_inner_pass` and `make_outer_pass`, and both of those start with `copy_problem`. A local `plan_children` plans child 0 and child 1 and reports a bool. Each solver assigns `p->execute` and `p->name` as a pair of string and pointer, and execution goes through a local `run_child`. The buffered complex-to-real path checks the byte count for overflow, calls `aligned_calloc` and records `buffer_size` itself. None of this is specific to multidimensional transforms. The batch and split solvers are moving to shared helpers for children, execute routines and buffers, so this file should use them too.

My plan is to express the two passes as a callback. The shared child planner gets the pass count, and for each index it fills a record that has probably already been copied from the parent. The inner pass becomes child index 0, and I name that index and the count of two instead of scattering literals. Because the copy probably happens before the callback runs, the pass builders lose their `copy_problem` call and take a reference. The outer pass's explicit `r2r_kinds[0]` assignment was already redundant after a full copy. I still need to confirm that the shared planner really copies the whole problem, kinds included, before the callback runs. If it doesn't, that line has to stay.

I could keep the local allocate-and-plan helpers and only swap out the execute assignment. That would leave the duplication in place, though, and it would keep the bool-to-status translation here instead of returning the planner's own status. Returning the planner's result directly also removes the ternary at the end of each solver.

The order of work changes slightly. The execute routine is now set before the children are planned, so a record whose child planning fails still carries an execute pointer. I assume the caller discards a declined record, but that needs a look. For the buffered path, the overflow check on elements times complex bytes has to live in the shared byte-count helper. A product that overflows must still decline, and `elements == 0` still declines before any allocation. The in-place check in the general solver stays ahead of any allocation, and so does the c2r kind rejection. The intermediate-fits test and the halving of strides keep their logic and only use the named reals-per-complex constant, which now comes from shared code instead of being defined file-locally elsewhere. The dimension records use designated initializers so that `n`, `is` and `os` can't be swapped silently.

Execution stays the same. The general plan runs the inner pass from input to output and then the outer pass in place on output. The c2r plans run the outer complex pass first into either the output array or the buffer, and then the inner c2r pass. Only `run_child` gives way to the shared child executor.

Tests should cover rank 2 and rank 3 transforms of kinds c2c, r2c and c2r. For c2r, they need both the layout whose intermediate fits in the output and one that needs the buffer, compared against a reference. They should also check that in-place layouts that would overwrite unread input are still declined. The reported execute names should match the old strings, assuming the routine macro produces the same names. An oversized buffered c2r problem should decline instead of allocating.